Jumping to a distant page, or walking pages to reach a member, writes the page starts for every page it passes, and each jump's writes stand alone. Long walks should share those writes across consecutive jumps, so they stay quick, while showing a found page happens outside that shared work.

Today walkPagesTo queues the starts of the page after the current one through QueuePageStarts. It then loops while the page queue is not empty. Each pass walks the caption, jumps, advances app.CurrentPage and raises pageCount_ when needed. When a jump lands on the member (found == kSeekOk), it walks the caption again, resets SelectedNodeIndex and calls RebuildPage. At the end it restores pageShown, the window title and possibly the page. Every jump writes through the data operations separately, and that is probably where a long walk spends its time.

I'll open a page run on DataOps() once the queue is filled, so the jumps share one transaction. I'll flush it before the found page is rebuilt, and again before the final restore, so page display never runs inside the jumps' transaction. A single flushable object suits the loop better than scoped blocks, because the walk can go on after a page is shown. The destructor commits and swallows errors. A failure there only loses page starts, which get cut again. WalkToPage gets the same treatment. Tests should check that starts are still stored after a long walk and that the found page shows the right members.